In this file, the long comment that explains how ReadRecordCached reads a record through the record cache sits above RecordHint, a different function. A reader sees two stacked comments on the hint helper, and the read path has no comment of its own. The comment should sit directly on the function it describes so the code reads correctly.

Right now the comment block that starts "Makes record recNo current through the engine's record cache" sits right above the short comment for RecordHint, and then the RecordHint function follows. The text is really about ReadRecordCached: reading from the cache's entry or the record buffer, whole-block reads on a miss, caching on the second miss once the cache is full, and a short read dropping the table's other cached blocks. Placed where it is, it looks like documentation for the hint helper, and ReadRecordCached has nothing above it. The record and leaf caches elsewhere are getting their shared clock-eviction comments tidied up at the same time, so this is a good moment to fix this one too.

The fix is purely a move. I cut the block, unchanged, and put it directly above ReadRecordCached, after RecordHint closes. I don't rewrite the text, because it appears to still match what the function does, and rewriting would mix behaviour claims into a move. Nothing compiles differently, so there is no behaviour to test. The only check is that the block and RecordHint's own comment each end up above the function they describe.